Each form repeats its own copy, palette by palette, of the code that colours a widget or builds a coloured command button. The Zelvo title letters, the Memory and Forca forms each do this separately. One shared way to do it is wanted, so that colours are set the same everywhere and each form carries less boilerplate.

Today titleLetter in this file takes a copy of the label's palette, sets WindowText to QColor(0, 0, 192) and writes the palette back. frmMemory does the same thing for its white client area and its red title, and it has its own yellowButton. frmForca has a two-role setColours and a commandButton that also greys out disabled button text. Those copies are starting to drift apart. I am moving the colouring into a shared Controls helper, with one role and one colour per call, and moving the button builder there too. frmForca's commandButton is the general one, since it takes a background and a font, so that is the version that gets promoted.

In this file the edit is small. I include controls.h and replace the three palette lines with a single Controls::setColour call that uses the same role and colour. The font, size and placement stay as they are. One thing needs a check: frmForca used to set WindowText to white, or Window to transparent, next to its other colour. Once that second role is dropped, its text and labels should still look the same. A good test would check the title letter's WindowText colour.